The simulated service's log messages about presence requests write the requester's address into the log exactly as it arrived. These addresses come from the account, not from us, so they can hold control characters or other text that garbles the log or a terminal reading it. Each of these address-bearing messages should write the address only as printable text, the way command answers already are.

In Service::answerPresenceRequest three KIVO_LOG lines stream the raw address. One says there is no presence request to answer, one says it was accepted or declined, and one says it was not added because the contact list is read only. The address is whatever the far end or the user's device supplied, so a newline or an escape sequence in it ends up verbatim in the log. The command server now runs answer texts through Tesk::printable before logging or replying. The call and session controllers are getting the same treatment for remote addresses and keys, so this file should match rather than grow its own escaping.

I'll include Tesk/Printable.h and wrap `address` in Tesk::printable at each of those three log calls. The logic stays untouched: which request is erased, the accept/decline handling and the read-only check. Only the logged text changes. The request lookup and any address passed on to the book or to signals keep the raw QString, because the escaping belongs only at the log boundary. A test could answer a presence request whose address holds a control character and check that the log line carries it in printable form.